The kwx subcommands register themselves: each cmd file carries a static registration with a hand-picked number that decides its place in `kwx --help`. Nothing shows the full set of commands in one place, the help order is spread across files, and adding a command means choosing a free number. kwx and kwx-qt each also depend on whichever registrations end up linked in. I want each executable to state its own commands in one readable list, keeping the same names, summaries, help order and dispatch behaviour.

Today each command file ends with KWX_COMMAND, which builds a static RegisterCommand under a __LINE__-based name and appends a Command to the vector behind commands(). Command carries an `order` field (10 for dv, 40 for extenso, 80 for relatorio, 900 for palette), and commands() hands them back in that order. Both main functions walk commands() with strcmp to dispatch, and printHelp walks it to print the list. The registry only knows what static initialisers happen to run, so the real set of commands is implicit. If an object file is ever dropped at link time, a command would probably vanish with no error.

I'll replace the registry with a constexpr table in kwx's main, written in help order, so the `order` field goes away. kwx-qt gets its own table with empty summaries, because kwx's table already supplies the text. A small findCommand over a std::span returns the match or nullptr, and both mains use it. The run functions leave their anonymous namespaces and are declared in the shared header: kwx's in kwx::cli, kwx-qt's in kwx::cli::qt, because barras and arrecadacao exist in both executables with different bodies. In kwx, relatorio and palette point at runInQt, since their code lives only in kwx-qt. The macro, RegisterCommand and commands() go away, and the header comment has to say where the tables now live.

The risk is the two tables drifting apart. Every name kwx sends to runInQt must appear in kwx-qt's table, or the user sees "unknown command" from the child. Tests should check that `kwx --help` lists dv through palette in the intended order with unchanged summaries, that each name dispatches, that an unknown name still exits with kUsage, and that every command handed over is found by kwx-qt.